The deck checker's warnings are tested mostly on ordinary input, so several boundary behaviours can drift without any test failing. I want tests that fix four of them. First, a name cut at column 25 in the middle of a 4-byte UTF-8 character, not only a 2-byte one. Second, a first cell length of exactly 1, which is the edge between a direct and a reciprocal cell. Third, a deck whose every reflection has the indices 0 0 0. Fourth, an extinct flag that is negative. The wording, line and column of each warning should be pinned.

The parameterized CheckCase list already covers a 25-column name cut that lands inside a 2-byte character ending in \xC3. That case does not show what happens when the cut keeps three bytes of a four-byte character. So I add a name of 22 x's followed by an F0 9F 98 80 character. Both warnings should point at column 23, where the character begins, even though the cut falls at column 25. The kept word should end in \xF0\x9F\x98, and the "holds" part should name only the lead byte \xF0.

The reciprocal-cell warning reads "a is 1, not above 1", so the test value is exactly 1. That pins the comparison as strictly above 1 for a direct cell. A value of 1 must be taken as reciprocal, and the message must keep its hint about nm and the wavelength's unit.

For a deck of two reflections, both 0 0 0, I expect two kinds of warning. One is a summary on line 2, column 25, saying no reflection gives a stick, with 2 of 2 at 2theta 0 or below. The others are per-reflection warnings at line 5, columns 1 and 3. The order matters: the summary comes before the per-reflection ones, so the test fixes that ordering. For the flags, I add extinct(2) set to -1. This checks that a negative value is reported at line 8, column 3 with the same odd_flag wording as other bad flag values, and is not silently accepted or refused. All four go next to the existing byte-order-mark case. They reuse head, one_each, blt and odd_flag so that the shared wording stays in one place.